The main window's menus cannot reach the new holdings overview or the forecast scorecard screens. A user has no way to open either from the menu bar. Each should get an entry: "Holdings Overview" under Stocks and "Forecast Scorecard" under Financial Planner. Each entry should open its screen like the existing entries do, and the menu tests should cover both.

The menu test checks an expected layout for every top-level menu. Financial Planner lists Investment Planner, Dow Forecaster and Retirement Planner. Stocks lists Portfolio, Kestrel Targets, Popular Strategy and Home. A second data table pairs each action name with the screen it should open, and everyEntryOpensItsScreen walks those rows. Form11 wires its actions through a table of action/target pairs. So the new memhold and memscore actions go into that table with frmHoldings and frmScorecard, and the .ui file needs the matching QActions with the mnemonics "Forecast S&corecard" and "Holdings &Overview". Both mnemonics need checking against their siblings so that none clash. Holdings Overview goes last under Stocks, after Home. Scorecard goes last under Financial Planner.

In the test, I extend the expected menu texts in place. The mnemonics are part of the expected strings, so they are pinned down too. I also add "holdings" and "scorecard" rows to the data for everyEntryOpensItsScreen. Those rows confirm that each action resolves to a registered screen name. A typo in the target string would then fail the test.